Several sources and tests don't match the project's formatting style. Some lines run past the column limit, and a few break in places the formatter would not choose. The code should be brought into line with the formatter's output, without any change in behaviour, so later edits don't carry unrelated reformatting noise.

Nothing here is a logic problem. In noteQueryListFollowsChangesMadeElsewhere, the range-for over the three tuples (2009-4-1 "部门会议", 2009-5-3 "项目会议", 2009-5-10 "会议纪要") is hand-aligned across three lines under the opening brace. The formatter instead breaks after the colon and puts the whole initializer list on one continuation line. Elsewhere, the same problem shows up as overlong lines:
- DayQueryWindow::showNoteResults
- NotesBrowser::reconcileLevel
- clickTool
- the searchTab ternaries in the notes tests, which are split at the ':' rather than after the '='.

These are probably all output of one formatter run with a column limit. I'll apply the formatter's choices rather than wrap by hand, because hand wrapping would just be reflowed again next run.

The edits must stay whitespace-only. Every tuple value, string, ternary operand and condition should stay identical, including the CJK literals, which must survive byte-for-byte. No new test is needed. The existing tests should still build and pass unchanged, since they assert the same days, counts and texts as before.